When the ANSI display receives a long stretch of text in one colour, the interpreter cuts it into pieces once it reaches a fixed size and stores each piece as its own run in the render list. That boundary is arbitrary: one logical run becomes several entries, and every byte is copied twice on its way in. Each printed piece also takes the text control's lock separately, so a painter can get in between the pieces of a single incoming block. A same-coloured run should stay whole however long it is, and each received block should reach the control as one unit.

Today `print_text` collects incoming text in a `std::string` called `pending`, tagged with the state and palette it arrived in. When the colour or palette changes, `render_flush` copies `pending` into the render list with `list.append` and clears it. There is also a cap of `pending_capacity`, which is 5999 bytes. When `pending` fills up, the loop closes it and starts a new run in the same colours. So nothing is lost, but a long run ends up as several entries split at 5999-byte points, and every byte is copied once into `pending` and again into the list arena. Separately, each `print_text` call passes its text to `ctrl->add_text`, which takes the control's mutex on its own. A single block handed to `xdisplay_ansi_text` or `display_tilde_text` therefore goes through the lock many times.

My fix is to drop the intermediate string and let the pending run be the open, last entry of the render list. `list.append_open` grows that entry in place, and `render_flush` becomes `list.close()`. All the interpreter keeps is `pending_length`, and every `pending.empty()` test becomes a test on that length. This removes both the cap and the double copy. I am not just raising `pending_capacity`, because any fixed cap still splits runs. I also want the render list's storage to grow cheaply, which is why it moves onto the mapped array.

For the locking, the two display entry points take `ctrl->store_mutex()` for the whole parse, when there is a control, and set a `parsing` flag. While that flag is set, `print_text` calls the control's new `add_text_unlocked`. A direct `print_text` call from outside a parse still goes through the locking `add_text`. The lock is a default-constructed `unique_lock`, so the null-control case just skips locking. The risk is deadlock. Anything the parser reaches that locks the same mutex again would block: `process_color_state_change`, `clear`, `suspend_updates` and `resume_updates` all can touch `ctrl`. `clear` calls into the control when not suspended, and I still need to check whether those calls lock the mutex and whether they can run from inside a parse. A `std::mutex` is not recursive, so any such path has to use an unlocked variant or be shown not to occur.

A few other things need checking. `list.clear()` has to reset the open flag, or the next text would land in a stale open entry. `clear` sets `pending_length` to zero but does not call `close` itself. `append_open` must still split past whatever size a single entry can hold, as `append` does. `suspend_updates` and `resume_updates` now go through `flush_pending`, and it already guards on the length, so their behaviour is unchanged.

Tests should check several things. A run much longer than 5999 bytes stays one run of the same text. A colour or palette change closes the run and starts a new one. Flushing and then printing again gives a fresh entry rather than extending the closed one. Parsing a block with a control attached finishes without deadlock, and the control receives exactly the same text as before.